The payment keypad and the coupon sum dialog accept amounts of any length. A cashier can type an endless run of digits or extra kopeck digits. A barcode wedge or a paste can also drop such text into the display. That text then flows into the change calculation, a closing booked on the registrar as a single price, or the coupon sum. The display should hold no more than a real amount can. Anything that reaches a closing or the coupon sum should be checked the same way, and a clear message should explain any refusal.

Today KeypadEntry::digit appends every digit it is given. changeText only runs the text through displayNumber and toKopecks. The coupon dialog's Btn_CheckClick does the same with the Panel1 text. Nothing bounds the number of digits before or after the separator. A display can scroll out of view, carry three or more kopeck digits that get silently rounded, or hold a sum far beyond what the registrar takes as one price. toKopecks casts the rounded long double straight to int64_t, so a large enough value goes past 64 bits with nothing to catch it. Switching it to R, which probably reports overflow, lets the header promise std::overflow_error instead.

I will give the display a limit: seven rouble digits and two kopeck digits, so at most 9 999 999,99, under the registrar's ten million. digit refuses a digit past either bound. To know which side of the separator the digit goes on, it looks at the text itself rather than KomaSet, because whoever cleared the display may not have reset that flag. Capping typing alone is not enough, since a wedge or paste bypasses the keypad. So I add a single check, typedAmountRefusal. changeText and Btn_CheckClick both call it, and a refusal is thrown as a runtime_error carrying its message.

The check must still give the existing not-a-number message for empty text or non-digits. Leading zeros should not count toward the seven rouble digits. The quoted amount in the message should be cut at 20 characters so a wedge's long digit run stays readable. Tests should pin down the bounds at 7 and 8 rouble digits and at 2 and 3 decimals, zero-padded roubles, a stale KomaSet, and the refusal texts.